The object viewer's tree and the scene viewer's tree each carry their own copy of the same drag-and-drop setup. Both accept drags that come only from themselves, refuse drops from anywhere else, and pass the moved node and its target to their viewer. The two copies are line-for-line the same and already have to be kept in step by hand. A fix to one can easily miss the other. I want this behaviour defined once and shared by both trees, with no change in how dragging, dropping, editing or selection behave for users.

Today TObjectTree and TSceneTree each derive from THETreeView and repeat the same constructor setup: drag enabled, drops accepted, InternalMove, hidden header, indentation 19, edit on EditKeyPressed, single selection. They also repeat the same overrides. mimeData stamps the drag with the TreeDragFormat mark, which holds the tree's own pointer as a number. fromHere checks the event source or that mark. dragEnterEvent and dragMoveEvent accept only drags that pass fromHere. dropEvent sets IgnoreAction so Qt never moves the item itself, then calls viewer_->DropNode(currentItem(), itemAt(pos)). Each file also defines its own TreeDragFormat string. The only thing that differs between the two copies is which viewer receives the drop.

I plan to move all of that into a shared base class, TOwnDragTree, in its own header, with a virtual DropNode(dragged, target) hook. Each tree then overrides the hook to forward to its viewer. I prefer a base class over a free helper or a mixin because these are overrides of QTreeWidget virtuals, so subclassing is the natural place for them. A virtual hook keeps the base free of any knowledge of the two viewer types. The object tree keeps its own extras (two columns, column width 200, its mousePressEvent). The scene tree's constructor becomes empty apart from forwarding the parent, and its right-click selection also stays.

The base has to reproduce the behaviour exactly. It must still refuse foreign drops in all three drag events. It must still set IgnoreAction before accepting, so Qt's InternalMove does not also move the node under the viewer's rebuild. It must still pass currentItem() as the dragged node and itemAt() at the drop position as the target; the target can be null when the drop lands on empty space, and DropNode has to tolerate that as before. The mark is per instance, because it uses `this`, so two open trees still reject each other's drags. Once TreeDragFormat leaves both files, the drag/drop includes and the QMimeData use here may no longer be needed. Whether they can go still needs a look.

Tests should cover several cases. Dragging a node within the same tree calls the viewer's DropNode with the right dragged and target items. A drop from the other tree, or from outside the application, is ignored. After a drop, Qt has not moved any item by itself. Both trees still start with hidden headers, single selection and editing on the edit key.